When a frame's layer order differs too much from the last build's, the draw list's cheap order repair gives up partway. It leaves the stored order with one layer missing and another listed twice. Whatever relies on that order next could then drop or repeat a layer. Giving up should always leave every layer listed exactly once.

repairOrder is an insertion sort over m_order with a budget; sortLayers passes the layer count n as that budget. Inside the inner loop, each step copies order[j-1] up into order[j] before j moves down. So when the budget runs out, order[j] still holds a copy of the neighbour that was already moved up, and the layer being inserted is lost. Unless the fallback rebuilds m_order from scratch, the full sort then works on a broken order. So, probably, does the next frame's repair, since build keeps the last order through a clear. Whether the fallback rebuilds it still needs a look. The fix that keeps the loop's shape is to write the layer into order[j] before returning false. That leaves a permutation that is only partly sorted. I'll also note in sortLayers why n is a fair budget: each layer a moved one passes costs about what one layer's share of a full sort does.

A test should build once, then build a frame whose order needs more than n passes. It should check that every quad is drawn exactly once and in sorted order, and that a following frame built from that state is also right.